When the main window starts up, the daily logs are never actually opened. Today's track log is not read, and today's text log, AIS log and AIS database are not opened or created. The startup call still goes to an empty placeholder. The chart-view window commands also do nothing yet. Startup should open the real daily logs, and the view commands should work.

FormCreate currently calls pending::OpenDailyLogs(), and that function does nothing. The daily logs have now landed in nav/DailyLogs.h, so the placeholder's declaration and its empty body in the pending files should go. The startup call becomes the real OpenDailyLogs() after the DRMode1 check state is set, and the include goes in next to the other nav headers. Keeping the same name and signature means the call site barely changes. I also need to check that the real function sets the log names, reads today's track log, and opens or creates today's text and AIS logs and the AIS database, as the placeholder's comment promised.

At the same time the chart-view commands move into their own area. The constructor needs to wire them with BindViewCommands(), placed with the other Bind calls before FormCreate runs and next to the Edit1 aboutToShow hookup. A test should check that startup creates or opens today's log files, and that the window menu items fire their handlers.